When the Heron driver refuses a job, its reason is written inline in the code. The queue record can end up showing a generic "Connection lost" in place of the real cause. Every refusal reason, including the "not enough memory for the line buffers" failure, should come from the driver's queue-text tables, so that users see one consistent, specific message.

In LineSender::Start, when allocating the slots throws std::bad_alloc, the code clears slots_ and returns a platform::Error. That error is a string built inline as "Not enough memory for N lines of M bytes" from slotCount_ and slotBytes. Elsewhere in the driver, the settings check and StartPage are being moved onto texts from the Heron and shared queue-text tables, filled in with FillQueueText. This message should follow the same path, so that every reason the job can carry comes from one table and not from literals spread through the code.

I will include heron_queue_texts.h and fill a no-line-buffers text with the slot count and the slot bytes, in that order, as strings. The allocation handling stays as it is. The table entry's placeholders probably need to match those two arguments and in that order, so that should get a look. A test is probably only practical for the refusal reasons in the settings check and StartPage. This allocation failure is hard to trigger.